Converting an existing instant into local wall-clock time is missing. LocalTime can build a date-time from a local date and time, but cannot turn a given QDateTime into the local date and time with the offset in force then. Callers need this, and the result should keep its instant when converted later. An invalid input should give an invalid result.

LocalTime already has offsetMSecsAt, which computes the local offset for a given msecsSinceEpoch. It does this by taking the local date and time and reinterpreting them as UTC. It also has at, which builds a date-time from a local date and time and returns invalid for invalid inputs. Nothing goes the other way, from an instant to its local reading. Callers are probably using Qt::LocalTime date-times for that, and those re-resolve against the system zone whenever they are converted later. I want a value whose date() and time() show the local clock and whose instant is pinned.

So I take the input's msecs, ask offsetMSecsAt for the offset at that instant, and build the result with QDateTime::fromMSecsSinceEpoch using Qt::OffsetFromUTC. The offset comes in milliseconds and has to be divided by 1000 into seconds. An invalid input returns an invalid QDateTime before anything is computed. The header needs the declaration and a comment. Tests should check four things. The result's toMSecsSinceEpoch equals the input's. Its date and time match the local clock, including on both sides of a DST transition. Its offsetFromUtc equals offsetMSecsAt divided by 1000. An invalid input yields an invalid result.